On the Orvex 7100 the "Daylight Saving Time Settings" and "Time-of-Use Settings" pages are still listed as pending, so opening them shows only a placeholder and not a working page. These pages should become real, usable pages, matching how Real-Time Meter and Device Information already work. The simulator should also answer the time-of-use traffic these pages produce, so they can be used end to end.

Right now the profile keeps a `pendingPages` table of page IDs with translated titles. It still holds `DaylightSavingTimeSettings` and `TOUSettings` next to General Settings, Energy and EnergyEnglish. Pages that are implemented are registered in `profile()` through `p.pages.insert` with a factory lambda, the way `DeviceInformation`, `RealTimeMeter02` and `RealTimeMeter` are. Now that the DST and TOU page classes exist, I take their two entries out of `pendingPages` and register factories for `::DaylightSavingTimeSettings` and `::TOUSettings`. I also include their headers. I remove them from the pending list and don't just add factories on top, because a page ID should probably live in only one of the two places. If an ID sits in both, the shell could show a placeholder, or the same page twice. How the shell settles that still needs a look. The other pending entries stay as they are.

There is a second part. The pages need something to talk to, so the simulator gets a `loadTimeOfUse` / `timeOfUseHook` row in `pageRows`, in the same form as the realtime and logs rows. A test should check three things: both IDs resolve through `profile().pages` to the right widget types, neither ID is still in the pending list, and the simulator answers time-of-use frames through the new hook.